Each statement computation keeps its period (fiscal year, start and end dates, divisor) in mutable namespace globals. Callers and composing statements must copy those values across before each run. Statement 2 also takes its option as a separate argument. This shared state is fragile, and tests have to reset and inspect it. The period should travel with each computation as one value, with the dates held as real dates.

Today `TemporaryTable` takes a caller bundle and a called bundle of references to another unit's globals. It runs `CopyPeriod` to write the caller's values into the called unit, then runs a `std::function` taking only the table, either directly or through `PrintSession::compose`. Dates live as quoted 'dd.mm.yyyy' strings, so `MonthOfLiteral` has to slice characters 5–6 out of the literal. The root problem is hidden mutable state. A composed statement is correct only if the copy happened first, and the print session and tests probably have to know every unit's globals.

I'll pass a value-type period to a plain function pointer instead: the `TemporaryTable` constructor takes the entry point and the period, and forwards both to `compose` or calls the entry point with them. Dates become `QDate`. `SqlDateLiteral` renders them for queries, and the month comes from `toString("MM")`, so string offsets no longer matter. Statement 2's option moves into the period, so every entry point shares one signature. Each unit's globals go away, and `GeraLinha` now receives the divisor. `PrintSession::compose` and its constructor need updating too. A test should check that a composed basic statement, computed directly and via the print session, matches for a given period, and that the unit-value snapshots no longer include period fields.